When a program opens a transaction (BEGIN TRAN) in one database, or runs a stored procedure, the embedded engine takes the write lock immediately. That lock then blocks the same program's other session from writing to a different database. A concrete case: the program saves a subject's status into the Audiogram Manager while its registry transaction is still open, and that save stalls or fails. Transactions and procedures should lock only what they actually write, the way SQL Server does. A procedure that loses a race for the write lock to another writer should just run again rather than fail.

Right now, `beginTran` opens an explicit transaction with "BEGIN IMMEDIATE" when none is active. `callProcedure` does something similar for its outer transaction. While compiling the body, it records `readOnly` from `sqlite3_stmt_readonly` on each statement. It then issues "BEGIN" for read-only procedures and "BEGIN IMMEDIATE" for everything else. Inside an existing transaction it uses a savepoint. An immediate begin takes the reserved lock at once, before any statement runs. So an open registry transaction prevents the program's other connection from writing its status to the Audiogram database. SQL Server only locks what a statement touches, so the program never expected this.

The fix is to make both entry points use a plain deferred "BEGIN". The lock is then taken only when the body actually writes. With that change the `readOnly` tracking serves no purpose, so I'll drop the member and the computation that sets it. The catch with deferred transactions is that a procedure can read first and then fail to upgrade to a write because another writer got in first. Immediate begins existed to avoid that. I still prefer deferred plus retry over keeping IMMEDIATE for writing procedures, because a procedure holding the lock for its whole run brings back the same cross-database blocking.

For the retry, I'll split the begin/execute/commit-or-rollback body out of `callProcedure` into a `runBody(proc, values, outer)` helper. `callProcedure` keeps the lookup, the permission check and argument binding, then loops over `runBody`. It retries only when the transaction is its own (`outer`) and the error number is 1222, which I understand to be the busy/lock-timeout mapping from `errorFromSqlite`. That mapping should be double-checked. The loop is bounded by a retry constant of 20 and sleeps 5 ms times the attempt number between tries. Retrying is sound only in the outer case: the existing rollback path undoes the whole transaction, so nothing from the failed attempt has taken effect. Inside a caller's transaction, only the savepoint is rolled back and the lock state belongs to the caller, so the error has to propagate. `refreshRoles` stays after the loop, so it runs once, after a successful attempt.

There are edge cases to check. `runBody` must reset or re-execute every prepared statement on each attempt, so the existing cleanup in the catch path has to leave the statements reusable. A `BEGIN TRAN` transaction opened by the client is not retried automatically. Its writes may now hit busy mid-transaction, but that matches what SQL Server clients already face with blocking. The header needs the new private declaration and the removal of `readOnly`.

For a test, I'll open BEGIN TRAN on the registry session and insert a row. Then a second session on "Aud" inserts into `info`, and that insert must succeed while the first transaction is still open. After COMMIT, the Aud row must be readable and the registry row must be visible to another session.